Two things are wrong with the addUri request body we send to the download engine.

First, header lines are split only at CRLF pairs. A lone CR or LF stays inside one header string, and the engine turns it into a request line of its own. The same happens when a CR follows a byte of 0x80 or above. Every line break should end a header line, whatever byte comes before it.

Second, "max-tries" is always "0" (no limit). Callers need to set it, for example to limit tries per connection for share downloads. An unset value should still mean "0".

`HeaderValue` sends the header as one JSON string unless it contains `kCrlf`. If it does, it splits the text with `SplitText` on CRLF, drops the empty pieces and sends the rest as an array. That covers a well-formed CRLF header and nothing else. A bare LF or bare CR is not a CRLF, so it stays inside a string. According to the reason for this work, the engine would then put that break into its request as a separate line. The header text can carry GBK bytes, so I also want the split to be done byte by byte. A lead byte of 0x80 or above must never swallow the CR that follows it. Cutting at every CR and LF byte, with no regard for what comes before, settles both cases. I'll switch the check to `find_first_of("\r\n")` and split with a helper, `SplitAtLineBreaks`, that cuts at each of those bytes. It probably has to be written alongside this.

I'd rather not make the CRLF splitter smarter, for example by normalising lone breaks first. A rule of "any CR or LF ends a line" is simpler to state and to test. It also gives the same result, because the empty piece between a CR and its LF is dropped anyway. That same empty-piece filter handles a trailing CRLF and a double CRLF. A header with no break at all still goes out as a single quoted string, as it does today.

For max-tries, both templates, `BodyWithoutOut` and `BodyWithOut`, contain a literal "0". I'll add `maxTries` to `AddUriRequest` and to `OptionValues`, and quote it in `QuoteOptions` next to the other fields. In `BuildAddUriBody` I'll give it a default of "0" through `Default`, just like split, continue and file-allocation get theirs. Existing bodies then stay byte for byte the same when no one sets the field. The comment in the header that lists the defaulted fields needs "0" (no limit) added. The download request builder should set `maxTries` from its own constant so that share downloads stop retrying without limit. Whatever resubmits a download after that has to be checked separately.

The value passes through `QuoteJsonString` like the other options, so a stray quote or line break in it cannot add keys to the options object. The existing injection test pattern already covers that for the other fields.

The tests should cover several points. In the with-out body test, a `maxTries` of "5" must show up as "5", and bodies with the field unset must still say "0". For headers, I'll parse the body after converting it to GBK and read back the lines the engine would see. The cases are a CR after 0x80, after a lone lead byte such as 0xFE or 0x81, and after a complete GBK character. Also lone LF and lone CR in one header, a trailing empty line, and a header with no break at all, which must come back as one string.